kest-export reads its own copy of the window's options: the winding state, the instant, the three views and the GIF frame interval. Nothing ties that copy to the way the window forms its configuration, so the two can drift apart. There is also no way to hand the exporter a link to the web page and get the picture that page shows at that address. The exporter should accept the same configuration options as the window, including a page link through `--lien`, and form exactly the same state, views and clock. Its help should list those options.

Today LitArguments has a fixed list of options that take a value. It covers --p, --m, --Y, --distribution, --ticks, --t and --intervalle, along with the exporter's own --sortie, --format, --echelle, --fond, --images and --langue. It also reads three view flags. LitBobinage repeats the dialog's Enter: it calls SaisieAffichee and AppliquerSaisie, or ChoisirDistribution when no number is given. LitInstant advances the clock tick by tick or sets t directly. LitRendu sets the GIF frame duration from --intervalle, bounded 10 to 200. The help text kAide describes all of this by hand. All of it is a second copy of what the window, and now the page's link, already have to do. That copy is the real problem: a link cannot be fed to it, and any change to the rules has to be made twice.

The configuration module is meant to be the one place where those options are parsed and formed. It offers PrendOptions, FormeConfiguration and AideConfiguration, and its tests check that EcritLien and LitLien round-trip. So I route the exporter through it. First PrendOptions takes the configuration's options, --lien included, into an Options value and returns the words it left. LitArguments then sees only those remaining words. FormeConfiguration gives c.etat, c.affichage and the interval. Once that is in place, LitBobinage, LitInstant, kTicksMax and the three view flags go from this file. Keeping the exporter's own parser and only adding a --lien branch would be the smaller edit. I reject it because it keeps the duplication that causes the drift.

The clock interval needs care. It now comes from configuration.intervalle into c.animation.intervalleMs, so a GIF's frames last the clock's interval, just as the window's ticks do. That means --intervalle is no longer a GIF-only option. LitRendu's refusal narrows to --images, with a message that names only that option. LitSpectre likewise stops refusing --intervalle next to --spectre, because a link that carries an interval should still work for a spectrum. --langue stays in the list that takes a value only so it passes through; it is read earlier.

For the help, kAide becomes TexteAide. It joins a start text, AideConfiguration() and an end text, and the start and end texts are translated through Traduit. The Animation section now says that each frame lasts the clock's interval and points to --intervalle. The description and the examples gain --lien. The static_assert message no longer names kAide, and the help texts move into an anonymous namespace. The header has to declare TexteAide in place of the extern constant. The main program, which probably prints kAide today, needs a look to call the new function.

A few edge cases remain. A word that PrendOptions does not recognise must still reach LitArguments, so that an unknown option or a stray argument keeps its error. Errors from FormeConfiguration travel as Erreur exactly as before, and nothing has been written by then. --help must still win: PrendOptions runs first, so I have to be sure it does not throw on arguments that --help should simply override. That needs checking.

Tests should establish that `--lien` with p=2, m=3 and reelle gives the same state, views and picture as the same values given as options. They should check that a GIF's frame delay follows the link's or the option's interval. They should confirm that --intervalle is accepted with svg and with --spectre, and that --images is still refused outside gif with the new message. Finally, the help output should contain the configuration's options. The dump_calls lien mode lets the web tests compare frames against the exporter's output.